The CellGlyph test cases for the rule-edge glyphs report only by numeric index, so a failure tells nothing about which cell value broke. Each case should carry a readable name that shows the cell value it checks, so a failing run points straight at the cell.

Today the RuleEdges instantiation of CellGlyph passes its list of GlyphCase values with no name generator. Google Test therefore numbers the cases 0, 1, 2 and so on, and those numbers say nothing about which of the pairs, such as 0x8030 or 0xFEFF, is failing. The cell value is the natural key here. I'll give the instantiation a lambda that formats testCase.param.cell as four uppercase hex digits after a "cell_" prefix, using snprintf into a small buffer. That needs cstdio and string.

The file already includes case_name.h, and another suite is moving to caseName<NameCase>. Whether that helper fits GlyphCase needs a look; it probably relies on a label field that GlyphCase lacks, so a local lambda is the simpler fit. Names must be unique and alphanumeric-or-underscore. Hex digits qualify, and the listed cell values appear distinct. Four digits cover every 16-bit cell, and the 16-byte buffer holds "cell_" plus four digits with room to spare. A test run should show names like cell_8030 with no duplicate-name error.